When a user is deleted at one desk and added again under the same name, the new user can take the old row's number. A profile editor still open on the deleted user at another desk then mistakes the new user for the old one. A deleted user's row number must never be handed out again.

A new schema step, version 11, rebuilds USUARIOS with an IdUSUA INTEGER PRIMARY KEY AUTOINCREMENT column placed after the 114 rights positions. The rows are copied under their rowids, so existing users keep their numbers. This file builds a size table keyed by table and column. For USUARIOS it gives size 0 to every column from esquema::columnasUsuariosV1(), then sets Usuario to 20. IdUSUA is not among the version 1 columns, so the table has no entry for it. Whatever looks up sizes would probably find nothing for that column, and the caller may treat that as unknown.

I give IdUSUA a size of 0 in the same way as the password hash, the date and the yes/no fields. I don't add it to columnasUsuariosV1, because that list describes version 1 and the migration builds its CREATE statement from version 1's, esquema::usuariosV1(). I also update the comment. A test should look up the size of USUARIOS.IdUSUA and get 0, and Usuario should still come back as 20.